When a flight record in a big flight file has an unreadable cruise-step or descent line, the reader gives up on that record but leaves the file in the middle of it. The next record is then read from leftover lines and fails or comes out as garbage, so one bad line costs every record after it. A bad step count or climb-minutes value also stops the run with a vague message. One bad line should cost only its own record. A stop should give the file's line number and should say plainly whether the value is missing at the end of the file or is not a whole number.

Today `rdbigflt` reads the step count and climb minutes with `read_ints`. Any failure, whether end of file or a value that isn't an integer, goes to `stop_at` with one fixed text. Inside the step loop and for the descent value, an `Error` returns `exit_with(2)` straight away. By then the reader is somewhere in the middle of the record. The rest of the steps, the descent and the end-string line are still unread. The caller's next `rdbigflt` call starts on those lines as if they began a new record: the name comes from a step line, the date from the next, and so on. One typo cascades through the rest of the file.

The dependable landmark is each record's separator line, a text of dashes or underscores. After a failed step or descent read I want to pass over lines until that separator has been consumed. The next call then starts cleanly on the following record. I considered counting the remaining lines from `r.steps`. That doesn't hold up, because `read_values` takes free-form values and a record of two integers may spread over more than one line or share one. A count from the step number can drift, and the separator cannot. A `skip_to_separator` helper reads one value at a time and returns true once it has consumed a separator. If the file ends first it returns false, and that case becomes `exit_with(3)` like any other truncation.

Deciding what counts as a separator takes care. A negative altitude such as -500 contains a dash but is a real number. So `separator_text` requires the trimmed text to contain '-' or '_' and also to fail `integer()`. There is a second edge case. The failed read itself may have pulled the separator in. That happens when a step line is short and the free-form reader reached the next line, or when the descent value is missing and the separator sits where the number should be. Skipping again in that case would eat the whole next record. So when `read_ints` fails it reports, through an optional `separator_read` out-parameter, whether any of the values it took was a separator. It checks all `count` values, not only the one that failed. The `unreadable` lambda skips only when no separator has been taken yet.

The step count and climb minutes are different. Without a valid step count the record's layout is unknown, so a stop is still right there. The message should now say which case it is. End of file goes to `stop_at` with "are missing at the end of the file". A bad value goes to `stop_file_error` with "line N", where N is `f.line + 1` captured before the read, so it points at the line that held the value. I also store the trimmed record name in `f.flight` right after reading it. That is probably so that `stop_at` and other messages can name the flight; I still need to check how `stop_at` uses it.

Nothing changes for good records: all-valid reads take the same path as before, and the `End` cases in the loop and for the descent still return `exit_with(3)`. Callers that treat exit code 2 as "skip this record" should work better now. I should still confirm that they go on to read the next record instead of stopping the run.

Tests should pin down several things. In a two-record file whose first record has a non-numeric step value, the first record returns code 2 and the second is read intact. A step line holding a negative altitude such as "-500 10" is read as data, not taken as a separator. A bad descent value that pulls the separator in does not swallow the following record. A bad value in the last record with no separator after it ends in code 3. A non-integer step count produces the message with the right line number, and a file that ends before the climb minutes produces the "missing at the end of the file" message.